The test of the zoltov tool's handling of an object directory owned by another user does not prove what its name says. The directory it hands to uid 4242 is made with the default mode, so it is wrong in two ways at once, and the test can pass even if the tool only notices the mode. The test should show that ownership by another user alone is reported. The two stderr expectations should also fail together with one report.

Inside a private /dev/shm, the test builds the per-user directory $D. After the fifo check it removes $D, recreates it with a bare mkdir, chowns it to 4242, and expects "zoltov shm list" to exit 3. It also expects " is a directory of uid 4242, not a private directory of " on stdout. A bare mkdir follows the umask, so the directory is probably group- or world-readable as well as foreign-owned. A tool that checks the mode first, or whose message only reflects the mode, could still satisfy the test. I want the only fault to be the owner, so I recreate $D with mode 700, matching how the first, legitimate directory is made. Then the uid 4242 message and list=3 can only come from the ownership check. The demo and symlink cases after it are unchanged, and the expected stdout pieces stay the same.

On stderr, the test checks two things separately: the "is a symbolic link of " message and the remedy text "have root remove it, or set ZOLTOV_RUNTIME_DIR". I fold them into one EXPECT_TRUE that needs both substrings, so a failure prints r.err once. It still pins both: the symlink case is named as a symlink, and the remedy is given.